The test service's --endless mode should behave like a server that streams a body without end whatever the client asks for. Today that only holds for the body itself; a ranged GET is probably not answered the way such a server would answer it. I want every GET in this mode answered with 200 and the endless body, Range ignored, while HEAD still announces the installer's size, or no size together with --chunked. Then the downloader's handling of a sizeless, never-ending body is exercised even when it asks for ranges.

Right now the --endless option sets only endlessBody and anyField, plus an optional CEILING_BYTES count when the next argument starts with a digit. A downloader that learns the size from HEAD then asks for ranges, and those ranged requests probably don't get the plain 200 with an unending body that a misbehaving server would send. So the engine's path for a body without a size is probably never reached, including the case where it has to stop before filling the disk and empties ".tmp". The header comment also doesn't say what HEAD does in this mode, or how it combines with --chunked.

The simplest fix is to have --endless also set ignoreRange. That way the existing handling for answering a ranged GET with 200 and the whole file applies, and no second endless-specific branch is needed in the response code. I still need to check that the request handler honours ignoreRange on every ranged GET, not only on the first or the N-th, and that it works together with endlessBody: 200, no Content-Length, no Content-Range. HEAD must keep the installer's length, or none with --chunked, so the engine still sees a size that the GET then contradicts. The ceiling and held connection stay as they are. I'll rewrite the comment to say all of this. A test should run the downloader against --endless, check that it detects the unfit 200 to its range request, stops before the ceiling, and leaves no resumable ".cfg" behind.